Running a query reads every column of every row, memos included, even though the executor looks at only the WHERE column and the ORDER BY columns before it decides whether to keep a row. On large banks with long memo fields this wastes time and I/O on rows that are then thrown away. Rows that are dropped should cost only the columns the decision needs.

Today TableScanner offers one way to read a table. Scan calls the visitor with a whole Row, so the table source has to decode every cell, including long memo chains, before the executor can test the WHERE column or work out the sort key. Most rows then fail the match or fall outside what `kept` admits. I want a second entry point on the scanner. It takes a mask of the columns that must be read, indexed like TableColumns, and hands the visitor a partial row: Cells() holds at least those columns, and Complete() reads the rest on demand. Complete can fail, for example when a memo is unreadable, so it returns bool and the scan then fails with the reason.

I'm making it a virtual with a default implementation instead of a pure virtual. Existing scanners, including test fakes, keep working that way: the default wraps Scan and reports every row already complete, ignoring `needed`. The partial row is valid only during the visit. The executor has to build the mask from the where_column and the order columns, call Complete before `kept.Add`, and treat a failed Complete as a separate unreadable outcome, not a type mismatch. Tests should check that the default path still gives identical results, and that a failing Complete makes the query fail.